The seat map can only be used by touching or clicking it. Assistive technology such as screen readers cannot find the individual seats, and it cannot choose or release them. I want each seat exposed to accessibility tools and actionable from them, so users who rely on those tools can pick seats.

Today the only way to pick a seat goes through mouseReleaseEvent. It clears m_pressedSeat and, when the release lands on the same seat index that was pressed, calls selectSeat on m_seatButtonArray at that index. That index is only trusted because it came from seatIndexAt. An accessibility interface that exposes each seat as a child and performs a press action has only an index, so it needs a public entry point that behaves exactly like a touch. I'll add touchSeat(int) to the public API next to selectSeat and route the mouse path through it. That keeps a single code path, rather than having the accessible object reach into m_seatButtonArray itself. touchSeat must bounds-check, rejecting negatives and anything at or past the array size, because an external caller may hold a stale index after the seat list changes.

The accessible interface itself is a separate class, QMAccessibleSeatsView. The view's constructor calls its install() so the factory is registered before any seat view can be queried. install() probably needs to be idempotent, since the constructor runs for every view. Tests should pin three things. touchSeat on a valid free seat should choose or release it just as a click does. Out-of-range and negative indices should do nothing. A press-and-release on the same seat should still select it.